The test suite is hard to navigate because checks sit in files that are not about them. The node-ordering test (nodes and category features in description order, plus lookup by name) lives among the description-attribute and representation tests, and broken-description refusal sits in the simulated-device tests. Each concern should be tested once, in the file it belongs to, with no coverage lost.

In this file, nodesInDocumentOrder checks several things. GetNodes returns Root, ImageFormat, Sub, Network, Control and Width first and Device last. GetNode gives back the same pointer for every listed name and nothing for "NoSuchNode". The ctReadingChildren of ImageFormat come in the order Width, Gain, ExposureTime, PixelFormat, ReverseX, Sub. That is node-map structure, not the DisplayName, representation and spelling round trips around it, so I take it out here. The names helper exists only for this test, so it goes too; leaving it would probably just draw an unused-function warning. The text and texts helpers are still used and stay.

This goes with tidying the simulated-device tests, whose header now sends register statistics to the node tests and broken descriptions to the crafted-description tests. The ordering assertions have to survive somewhere, probably in the node tests. I still need to confirm that a test there pins down the same first six and last names, the children order, the pointer identity from GetNode and the null result for an unknown name. This file's header comment, if it lists ordering, also needs a look.